When one modulation source feeds several slots, each slot's level slider still has to be dragged on its own. Holding the linking modifier (Alt) while dragging one level should move the levels of every slot driven by the same source together. Slots driven by other sources must stay where they are. This makes scaling all of one source's modulation amounts fast and consistent.

Each source's rows reach SourceContainer::setRows, which reparents the SlotInterfaces and stores them in rows_[k]. Nothing ties their level sliders together, so a modified drag moves only the slider under the mouse. Level sliders already appear to support grouping through joinGroup and leaveGroup, used elsewhere for linked drags. setRows is the natural place to build the group, because it is where a source's set of rows is fixed. Each time it runs I first make every row leave any group it was in. Then every row after the first joins the first row's slider. That handles rows that moved between sources or columns. A single-row source joins nothing. I still need to check what happens to groups when a row is deleted rather than re-placed, and whether leaveGroup on an ungrouped slider is harmless. The container needs to include gui/LevelButton.h to reach those calls.

The test sets up two XLFO sources with slots 8→0, 9→1 and 8→2, refreshes, and scrolls to the source. It holds Alt and drags slot 1's level 12 pixels to the right, then advances time. It should pin down three things. Slot 1 moves away from "0.160". Slot 3 reads the same as slot 1. Slot 2, which belongs to the other source, keeps its earlier text.